In a cross-tab report, the Master footer row is wrong at the two corners: under the Cross header column and under the Cross footer column. There, an aggregate memo prints a value from the data set past its last record, or prints nothing. The same memo works under the Cross data columns and gives each column's totals. Both corners should aggregate the whole table: the sum, minimum, maximum, count and mean of every cell. Without this, grand totals in cross reports are missing or wrong. A regression case should hold this behaviour in place.

The report has a master band over three silos and three cross bands: a Cross header with the silo name, Cross data with the cell expression, and a Cross footer. The cell expression is temperature times ten plus the column number. Under the Cross data columns, the Master footer's aggregate memo gives per-column totals. Under the Cross header and Cross footer, the same memo shows a stray value or nothing. My guess is that those corner memos are evaluated after the master data set has moved past its last record. They probably also get no accumulated cells, because accumulation happens only where a data column meets a data row. I still need to confirm this in the engine code that fills cross cells and footer aggregates.

What I want is for a corner to aggregate every cell of the table. This is not the same as a sum of the column sums: MIN, MAX, COUNT and AVG must see all nine cells. If I only fed the corner the footer column's values, SUM would come out right but COUNT would be 3 and MIN and MAX would be wrong. So the corner aggregates need to collect every data cell across all rows and columns. Both corners should give the same result. The Cross footer column on each data row should keep its per-row SUM, and I'll pin that too, so the fix can't break it.

I'll write the test as one more entry in the Cases() list, with the same build-then-check shape as the others. It adds three rows with temperatures -2, 5 and 1. It puts a cell memo and a totals memo in each cross band, named after the band type. The totals memo combines SUM, MIN, MAX, COUNT() and FORMATFLOAT('0.000', AVG(...)), so one string covers every aggregate. I set FormatText to 3 on the Cross data band, which should give three columns. The memos sit inside each cross band's horizontal bounds, so each one falls under the right column.

The expected values are easy to check by hand. The rows are -19 -18 -17, then 51 52 53, then 11 12 13, so the per-row footer sums are -54, 156 and 36. The per-column totals are 43/-19/51/3/14.333, 46/-18/52/3/15.333 and 49/-17/53/3/16.333. Each corner must read 138/-19/53/9/15.333. The negative temperature is there so MIN is not trivially the smallest positive value. It also catches a corner that still reads the last record, since that record's value, 1, matches none of these results.